The version-info test for the DLL only looks at the translation table inside the version data, which names Russian with code page 1251. A DLL whose version resource sits under a neutral or English language ID would still pass. The test should fail unless the version resource itself is filed under Russian.

ResourceNamesTheProductInRussian1251 reads the version block with GetFileVersionInfoSizeA and GetFileVersionInfoA. It checks that the Translation entry is 0x0419 with code page 1251, then goes on to VS_FIXEDFILEINFO. That only proves the table inside the resource claims Russian. The resource directory entry the version block sits under can carry a different language and the test would not notice. To check the directory I need the loaded module, so I use FindResourceExA on RT_VERSION, ID 1, with MAKELANGID(LANG_RUSSIAN, SUBLANG_DEFAULT). The failure message should name language 0x0419.

GetModuleHandleA only finds a module that is already loaded, and the test should not depend on which test ran first. So it starts by asserting pluginFun() is non-null, which probably loads the DLL, and reports dllPath() if it fails. I avoid a separate LoadLibrary here so the handle count that other tests watch is not disturbed. The version resource is assumed to use ID 1, the usual one; if the build ever uses a different ID this check would need to change with it.